The screenshot tool for the manuals already captures the legacy screens and the printed guide, but it says nothing about the bovine guide. Documentation writers have no current pictures of a new bovine guide being filled in. That means a premises picked through the search, a destination category chosen, and the stock dialog both while it computes and once it has finished. The tool should produce these captures at the size of a district office screen, so the manuals show what staff actually see. The captures should also expose layout problems such as truncated province names or buttons that shift.

Today the capture program's main logs in, captures the legacy screens, and saves the printed guide as a PDF. Then it uninstalls the dialog handler and returns. Nothing drives TfMueveA. The manual is therefore missing these screens. I add a static routine at the end of main, after the handler is cleared. It opens a new guide with AbreNueva("BOV") and picks the first origin category through the combo's activated signal, not just setCurrentIndex. That way the same slots run that a user's click would trigger. Before the search I install the always-yes message handler, SiempreSi, so no confirmation blocks the run. The search itself goes through the shared fBuscar: cycle "21" for the demo's certificates, the text "esperanza", one capture of the results, then insert and close. The destination category is set by finding "Consumo", which holds up if the combo's order changes. I also print the frame size so I can check it fits 1366 x 768.

The stock dialog is modal, so I capture it from a window handler. It shows the dialog, grabs it before FormActivate to get the "calculando" state, runs the computation, captures again, and returns Rejected. That way the guide is left untouched. Afterwards I clear the handler so it does not leak. Calling FormActivate directly avoids waiting on a paint-triggered computation. Its tests cover the error path: a user who cannot read certificates gets ErrorBaseDatos, and the dialog stays unconfirmable.

Taking these captures is likely to show cosmetic flaws. In TfTotalBov, lCalcula probably takes the stretch, so the buttons would move once the progress text goes away. A stretch of its own should keep them in place. In TfMueveA, the readout labels probably need a fixed vertical policy, and the province and municipality combos need enough minimum width for names like "Andrés Ibáñez".